Loading a settings file into the airflow table does not leave a usable undo state. Whatever undo history existed before the load stays around, so undo can return to a table that no longer matches the file. After a load, the undo history should hold exactly one snapshot, the loaded values. The table chart and the load hooks should also reflect the newly loaded data.

Right now `Table::LoadFromFile` reads the bytes into `Settings` and zero-fills any entries past the file length, then returns. It calls no load hooks, does not redraw the table chart, and leaves `UndoHistory` and `UndoPosition` as they were. Edits made before the load therefore remain reachable through undo. I want the load to end by running the short-file hook when `n < 257`, then `OnLoaded`, then `RedrawTableChart`. After that it resets `UndoPosition` to 0, clears `UndoHistory` and pushes one snapshot. A load is a fresh start, so discarding the history is the right call. Appending one more snapshot would keep the stale entries. I also want `SaveToFile` to call `PrepareOutput(1)` before it serialises, so a hook runs on both paths.

The test should first dirty the history with `ClearTrained` and `InterpolateClick`. Then it writes a 15-byte file to a temporary directory, which is short enough to take the zero-fill path, and loads it. It checks that `UndoPosition` is 1, which I expect is where pushing a snapshot leaves it. It also checks that exactly one snapshot exists and that its byte at index 14 is 15, which proves the snapshot was taken after the values were read in.